The flow-capture tests spend more than they need. The missing-configuration case has a whole test of its own just to run the capture once with a file that does not exist. The capture_status checks go through a small helper that hides what each call passes. After a channel is stopped, the main test also asks the plugin about the stopped channel, which ties it to the plugin's wording for a capture that is down. I want the same behaviour covered with fewer and plainer steps, so the suite stays quick and easy to read.

Today the fixture KovaFlowCapture has a separate test, MissingConfigurationIsAFailure. It calls run with dir_.file("none.conf") and expects three things: exit status 1, the exact text "error can't open file: " followed by the path and a newline in out_, and no log_ file. That is one whole fixture setup for three assertions. The main test, EachNodeStartsItsMissingChannelsOnceAndStopsOnlyItsOwn, already builds the same fixture. I plan to run the missing-configuration case there as its opening step and delete the separate test.

Where that step goes matters. The main test soon writes "STALE LINE" into log_, and the missing-configuration assertion needs log_ to be absent. So the step has to come before that write, right after the channels are added, while nothing has touched the log yet. It also reads out_ at that moment. Later runs in the test probably write to out_ again, so the exact-text check only holds if it happens first. The channels added just before it do not matter here, because the run fails before it reads any channel. A short comment will say that without its configuration the run fails before it has a log.

The status lambda wraps kova_test::runPlugin("capture_status", ...) with a fixed port and pid directory, and it is used three times. Two of those calls stay. I will spell them out directly with a using-declaration for runPlugin and a named nfPort string, so each call shows the channel it asks about, edge1 for running and sf1 for other. The assertions on running stay unchanged: state 0, the pid as nfPid, and the state "running". Once only two calls are left, a helper no longer earns its place.

The third call checks edge1 after the stop has ended nfPid. It expects state 2 and the line "CRITICAL: capture of channel edge1 (port N) is down: no pid file". This test is about which node starts and stops which channels, and the plugin's exact message for a stopped capture is a different concern. I will drop that check here. I still need to look at whether the plugin's own tests cover the down state, and add coverage there if they do not, rather than keep it in this test.

After the change, the test should still pin down the exit code 1, the exact error line, and the missing log for an absent configuration. All of these must hold before any log is written. The test should also keep checking that the running channel's pid and state are reported while captures are up. The stop assertions stay the same: nfPid ends, the channel list becomes "sf1,short,spare", and sfPid keeps running. I will build and run both tests to confirm the new order holds.